The designer reports the highest level at which sonvel accepts a list, but it only ever assumes sonvel's defaults: 16-bit samples, truncation, and levels in dB of a full-scale constant. A user who plays the list with a different sample format or quantizer, with levels referred to a full-scale sine, or with a calibration to dB SPL, dBu or dBV gets a figure that may be wrong or unusable. The designer should accept sonvel's own --sample-format, --quantize, --full-scale and --calibrate options. For those settings it should report the highest whole-decibel level for -l, and a finer level for --level in the calibrated unit or the reference.

Today highestLevel takes only the frequencies, amplitudes, phases, rate, duration and taper, and returns an int. It steps from -1 dB down to -200 dB and calls setLevel with a LevelTarget built from the level alone, so format and quantizer are whatever the target defaults to. The sizes check also uses sonvel's general limits, not the sample limit of the chosen format. So the answer only holds for sonvel's defaults. The int result also cannot express a --level figure in hundredths of a decibel or in a calibrated unit.

I'll gather the four settings into one query struct in the header, LevelQuery. It holds a format, a quantizer, a reference, a calibration, and a given flag that tells the caller whether any option was set. DesignSettings gets one of these. highestLevel takes the query and returns two results: whole decibels of the reference in an int, and a finer level in a double. I'd rather not keep the integer loop and add a second one for the fine level. I'll reuse sonvel's own highest-accepted-level search, with a mapping from each kind of level to dB of full-scale DC. That keeps the designer's answer the same as the answer sonvel's level setting gives.

Edge cases. -l takes negative levels only, so 0 and above map to 0 dB DC. With a calibration, the lower bound of the fine search has to be -200 dB converted into the unit, not the raw -200. The sample-size limit must be the smaller of MAX_DATA_SIZE and the format's wave limit. The caller in designList needs updating, along with the option table and the command text it writes. Tests should check three things. With defaults, the whole-dB result matches the old loop's. With f32 or a sine reference, the result moves as sonvel's does. With a calibration, the fine level is reported in the calibrated unit.